In the settings dialog, failures to read or write a check list from the exclusions settings are silently ignored. When a list cannot be loaded or saved, nothing reports it, so a user's exclusions can quietly be lost or left unset. Failures should leave a trace in the log for diagnosis, while the dialog keeps working as it does now.

In TFormCVNSettings::FillCheckList the box is cleared. If the exclusions storage exists and has the section, setrf::LoadCheckList fills the box; if not, the engine list is used when there is one. AcceptCheckList copies the box back into the engine list and then calls setrf::SaveCheckList when ExclSettings is set. Both calls return a result that is thrown away. So a read or write that fails is indistinguishable from one that works. The same pattern of discarded results is being fixed in the other call sites as well, such as the registry-fix settings load and the autostart writes.

I only want to record the failure and not change behaviour. So I check the return value and call TraceMsg, which needs the uPelloryHandler header. No message box, because both functions run inside the dialog flow. I also don't fall back to the engine list on a failed load. That would change what the user sees.

In AcceptCheckList the new inner if sits under the outer if with no braces. I have to check that the nesting binds as intended.

A test should stub the storage to make Load and Save fail. It should confirm that one trace line is written for each failure, and that the box contents and engine list stay as before.